The interactive window code runs on the same catch-all application state object that batch mode and the command-line paths fill and read. The GUI can see batch arguments, drawing defaults and other fields it never uses. Start-up helpers write into that object as a side effect, so it is hard to tell what the window needs or where each value comes from.

The interactive run should own a state holding only what the window uses: program paths, language choice, style, last folder and track files. Start-up values should be read as plain results. Behaviour stays the same: first-run language question, translations, title, background colour, auto-draw item.

Today `InteractiveSession::start` takes one `AppState` and hands it to helpers that fill it in place. `prepareScratchFile(app_)` sets `tempFilePath`. `readStartupSettings(app_)` fills `lastDir`, `langCode`, `langToBig5` and the charset. The session also sets `dashPattern` itself. Paths sit flat on the same object (`runFolder`, `settingsPath`, `scratchHome()`), and `LanguagePack::fromState(app_)` builds the language pack from the whole thing. `firstActivation` still checks `batchArgs.size() >= 3` and bails out. That is a batch-mode concern leaking into the window code, because both modes share the same struct.

The underlying problem is that `AppState` mixes three lifetimes: fixed program paths, the interactive window's mutable state, and batch inputs. As long as the GUI takes the whole struct, nothing stops it from reading batch fields, and every helper signature hides what it needs. I want the window to hold a `WindowSession` with grouped members: `paths` for folders and the settings file, `language` with `code` and `toBig5`, `style`, plus the job and track fields it really uses. It also gets a `languagePack()` accessor in place of the static `fromState`.

I could keep `AppState` and narrow it with accessors, but the startup helpers already mostly read one or two inputs. Turning them into functions that take what they read and return what they produce is simpler and easier to test.
- `prepareScratchFile(const ProgramPaths&)` returns the reserved scratch path.
- `readLanguageChoice(runFolder)` returns a language choice.
- `readLastDir` and `readStyleChoice` return their values.
- `programPaths(folders)` builds the paths once.

The session assigns those results itself, so the data flow is visible in `start()`. `runInteractive` then loads `fonts.conf` through `app.paths.programFile` and gives `MainWindow` a `runSessionJob` runner that takes the window's state, not the shared draw job entry.

Edge cases to keep straight. The first-run language question still writes "zh-cn" when the user says no. A cancelled chooser still falls back to the "zh-cn" default, now written into `app_.language.code`. The `batchArgs` guard in `firstActivation` can go, because the window state no longer carries batch arguments; batch mode probably dispatches before `runInteractive` is reached, but I should confirm that in the entry point. `programVersion` is filled only when empty, so a caller that set it beforehand keeps its value. `dashPattern` leaves the session entirely. I need to check that whatever draws now supplies the {3, 3} default itself rather than relying on this field. `settleUserFolders` must keep its fallback to the data folder's settings file when the home cannot be written, now working on `ProgramPaths`.

Other code has to move with this. `MainWindow`'s constructor and its uses of `settingsPath` and `fromState` change, and the title needs a small `TitleState` built from the session. `LanguageWindow` is constructed with `app_` and will need to accept the new type. The entry point has to build the session from `programPaths` and the parsed command line. Batch mode gets the command line, paths and options directly, and `checkBatchOutput` gets the output path, track files and settings argument as separate values. The `runSessionJob` runner has to exist and replace `runDrawJob` for the window.

Tests should cover the following:
- `prepareScratchFile` returns a fresh path under the scratch home, records it in the run-folder settings file, and removes the previously recorded file.
- `readLanguageChoice` reads code and Big5 flag from the language ini.
- `settleUserFolders` switches to the data folder's settings only when preparing the user folders fails.
- A session started with command-line files opens them on first activation.